The camera layer builds the JSON body for the status read-out on its own: getPropertiesJson returns a finished string, or "{}". That ties the camera code to the server's wire format. It also means the values cannot be used or tested as plain settings. The camera should report its current settings as data, or report that it has none. The server alone should turn that into the "/properties" reply, which must stay byte for byte the same as now.

Today CameraController::getPropertiesJson hands back a string. It is either the nine-member settings object or "{}". The "/properties" route passes it through unchanged, and sends "{}" itself when no camera is held. The test builds the same text through statusJsonFromProperties. So formatting, escaping and the property decoding all live in one camera-side function. I can't check the decoded texts without parsing JSON.

I'll change the controller to return std::optional<CameraSettings>. It gives nullopt when there is no camera or the request goes unanswered. That needs camera/CameraStatus.h and <optional> in the header. The header comment naming the method that may run beside a capture has to follow the rename. Decoding becomes settingsFromProperties, and a server-side settingsJson takes the optional. The route then calls settingsJson whether or not a camera is held. settingsJson still needs a look to confirm that nullopt yields exactly "{}", so the reply stays unchanged.

Tests should pin down a few things. Null or empty properties must give the all-missing object. Each member must decode as before, including the edge values: bits above 32 ignored, signed 16-bit EV, and the mode not cut to 32 bits. The settings must hold plain text, with escaping done only by the JSON step.